Building the region index costs more than it should. Before fitting the grid, the constructor walks all bounding squares several times to find the box. It also builds a list of every placed square's index and partially sorts it, only to pick out at most 16 of the largest. On large inputs this means extra passes and an allocation as big as the input for little gain. I want the constructor to do less work and allocate less. The choice of which large squares leave the grid, and the grid that results, must stay the same.

Today the constructor calls `extent_of` over all squares. If anything is placed, it calls `take_off_dwarfs`, which in turn calls `largest`. That function pushes the index of every on-grid square into a vector sized by `all.squares` and runs `std::partial_sort` to keep the top min(16, placed/16). `take_off_dwarfs` then negates the halves of those top squares and builds the `without` boxes. It sets the halves of the chosen dwarfs to zero and returns nothing. So the constructor calls `extent_of` once more to get the box it passes to `choose_grid`. That is a full pass at the start, another inside for `without[top.size()]`, and a third at the end, on top of the index vector and the sort.

Finding the top 16 does not need the whole index list. I will keep a small vector sorted largest first. Each new candidate goes in with `upper_bound` under the same `larger` comparison, and the vector is trimmed back to 16 whenever it grows past that. Once 16 are kept, a square no larger than the last one kept is skipped at once. On typical data that is almost every square, so the pass is close to linear with tiny constant work. The same pass counts the placed squares, so `largest` no longer needs `all.squares` from a prior extent. At the end it trims to placed/16. Because the vector is sorted, this keeps the largest prefix, just as the old resize after `partial_sort` did. Ties now keep the earliest index first, which `partial_sort` did not promise. Only equal halves are affected, so the dwarf test should see the same boxes either way.

The final box is already there: `without[dwarfs]` is the box without `top[0 .. dwarfs)`, and those are exactly the squares whose halves get set to zero. So the function can return it, and the constructor can drop both its first and its last `extent_of`. I will rename the function to say what it now does: fit the box to the many and return it. I still need to confirm that `extent_of` treats a zero half the same way it treats a negated one, as off the grid. The `without` array relies on that, and the constructor's later loop over squares reads those halves as well.

The `without[k].squares != 0` guard can go. If `top` holds k squares, then placed is at least 16k, so removing k of them always leaves some behind and the box is never empty. When nothing is placed, `top` is empty and `without[0]` is the empty extent. The constructor's existing `extent.squares != 0` check still skips the grid in that case. With fewer than 16 placed squares, placed/16 is zero and nothing is taken off.

Tests should check several things. An empty region list gives no grid. Fewer than 16 regions take no square off. A case with one or a few huge regions among many small ones moves exactly those regions to the every-point list, and the grid box then matches the box of the rest. Many equal-sized regions take nothing off. More than 16 candidates keep only the 16 largest.